The main loop's turn still lacks several editing features of the posing app. These are the view toggles (wire, joints, axes, grid, ring), motion playback, View Point, Undo and Redo that auto-repeat while held, the keyframe add/change/delete buttons with their status messages, and pose Copy and Paste. Also missing are hover picking of the joint or body under the mouse, selection by click, keys or the object list, and the joint-to-parent link lines. Users need all of these to build motions.

The app class today has the posing, joint-position and motion-making modes and the timeline step. It has no state for auto-repeat, for pick memory or for the lines joining each joint to its parent. I plan to split the new work into two source files, one for playback and edit commands and one for picking and display feedback. The header needs to declare their member functions: runViewToggles, startPlayback, runPlayback, runViewPoint, runUndoRedo, runKeyframeButtons, runCopyPaste and refreshAfterMotionEdit, then runPickingStep, indexPickOwners and updateJointLinkLines. It also has to hold two RepeatGate members (undo and redo), a PickingState, and the zv_IndexFaceSet of link lines. Those types probably belong in a shared edit-commands state header, so I include it. runKeyframeButtons returns bool because a button that acts or refuses makes the clipboard wait one turn.

For hovering I keep two pickers public so tests can compare them. hoverPick does one selection pass per object, and that is what the loop uses, because engine pick culling keeps it cheap. hoverPickWholeCharacter does a single pass and resolves each hit through a map from model to owner, with joint i stored as 2i and body i as 2i + 1. It needs <map>. An empty answer there may mean the selection buffer overflowed, so with more than one object it falls back to the per-object passes. Tests should check that both pickers agree, count the pick passes, and confirm that Undo fires once, then starts repeating after a held delay of more than 500 ms.